When the batch report command runs under cron, there is no login session and XDG_RUNTIME_DIR is unset. Qt then prints its own warning about the runtime folder to standard error, mixed in with the report's messages. Standard error in batch mode should carry only the report's own lines, so that cron mail and scripts that read it stay clean.

Today batchMain only makes sure QT_QPA_PLATFORM falls back to offscreen before it constructs the QGuiApplication. Under cron nothing sets XDG_RUNTIME_DIR, so Qt works out a fallback folder by itself and complains about it on stderr. That noise is the problem. I don't want to filter Qt's messages with a message handler, because that could hide warnings that matter. The better fix is to give Qt a runtime folder of its own under the temp path, named by user id rather than the user name Qt's own fallback uses, before the application object exists, so it has no reason to warn.

So I'll add a small helper that returns early if XDG_RUNTIME_DIR is already set, which leaves desktop sessions alone. Otherwise it builds QDir::tempPath() plus "/runtime-" plus getuid(), creates the folder with mkpath, sets owner-only read, write and execute permissions, and exports the path with qputenv. Qt probably checks for exactly those permissions, so they matter. One edge case is a folder left over from an earlier run; mkpath copes with that, and the permissions get reset each time. getuid needs unistd.h. A test should run the batch command with XDG_RUNTIME_DIR unset and check that stderr holds only the report's own lines.